Several tests each open their own database connection, run a query, and stitch the columns together by hand. This copies the same boilerplate into many files, and each copy fixes its own column count. Tests should be able to ask the test tree for the rows a statement yields, in one call.

Right now `identities` opens a `Connection` on `tree.values()`, runs the eight-column SELECT on quillon_file, loops over a fixed count of 8, and joins each row with "|". The batch test's `servedMinutes`, the maintenance test's `count` lambda, and `TempTree::storedLogRows` (hard-coded to 6 columns) all repeat the same pattern. I'll give TempTree a general `select(sql)` that reads the column count from `query.record().count()` instead of a constant. On failure it streams the SQL into the EXPECT so a broken statement says which one. Then `storedLogRows` becomes a single call to it.

With that, `identities` just passes its SELECT through, and the QSqlQuery include goes away here. The row format stays "value|value|…" in row order, so existing expectations hold. One edge: `count` now gets an empty list when no row comes back. `value(0)` then yields an empty string, which converts to 0. That case no longer fails on its own, so the test's assertions have to catch it.